Every caller that saves a file through a stream still has to assemble the safe save by hand. It includes the low-level temporary-file header and wraps its writer with WriteThroughStream before calling SaveFileSafely. The report code keeps a separate wrapper, frxSaveFileSafely, that does the same thing. In the script file-access code, the rules for what counts as an acceptable existing file (no symlink, a regular file, a single hard link) are written out twice, once for opening and once for saving. One plain "save this stream safely" entry point is wanted, and the refusal rules should live in one place, so the two checks cannot drift apart.

At present, fsSaveFile checks the target with fstatat and AT_SYMLINK_NOFOLLOW. If the name exists, it refuses a symlink, a non-regular file, or st_nlink > 1, then calls SaveFileSafely(dir, name, fileName, WriteThroughStream(write)). fsCheckFileAccess walks place.Rest and applies the same three checks to the last component, written as a second copy with the same messages. Outside this file, TStrings, TBlobField, TGraphic and TfsXMLDocument all pull in SaveTemp.h only to build the WriteThroughStream adapter, and the report code routes through frxSaveFileSafely. The TSaveTempFile handle type leaks into every caller.

My plan is to add SaveStreamSafely next to the stream code, in a path form and a dirFd/name/shownName form. The adapter becomes an internal ThroughStream in the anonymous namespace. Because SaveFileSafely runs the writer before returning, ThroughStream can take the writer by const reference and capture it by reference, so the copy is no longer needed. Callers then drop the SaveTemp.h include, and frxSaveFileSafely goes away along with the frxSafeSave.h includes in the report files and the kill test. I'm keeping the include in that test because it may still use SaveTemp.h for other things, which I still need to check. I considered keeping WriteThroughStream public and only adding the wrapper. I'm not doing that, because leaving the adapter public invites callers to bypass the one entry point.

For the refusals, I'll pull the three checks into RefuseUnlessPlainFile(fileName, access, st) in this file and call it from both places. One thing in fsCheckFileAccess needs care: the symlink test currently runs before the last-component branch, for every component. If I move the intermediate symlink refusal below that branch, the last component gets its symlink check from the helper and the intermediate ones still get it before the openat, so the order of the refusals stays the same. Intermediate folders must not go through the helper, because they are directories and would wrongly fail the regular-file check.

Edge cases: a name that does not exist yet still passes the stat guard and gets created. A symlink as the last component must still report the symlink message rather than "not a regular file". That depends on S_ISLNK being tested first inside the helper, which it is. The O_NOFOLLOW openat on intermediates stays as it was. The Czech messages do not change, and neither does kHardLinkReason.

Tests should pin down the following. Saving through a script over a symlink, a directory, or a hard-linked file is refused with the same messages as opening it. Saving a fresh name works. A writer that throws or writes short leaves the old file whole and raises the "not saved" message. The fork-and-kill test should keep passing with SaveStreamSafely in place of frxSaveFileSafely. Finally, I need to grep for any remaining WriteThroughStream or frxSaveFileSafely users before removing them.